The Map menu's "Copy to clipboard", "Load from file..." and "Save to file..." entries appear, with their Ctrl+C, Ctrl+O and Ctrl+S shortcuts, but choosing them does nothing. Users need to open a GIF, JPEG or BMP chart and have it become the new base map of the workspace. They need to save the current chart as GIF, JPEG or BMP, with JPEG using the compression set in the preferences. They also need to copy the chart to the clipboard for pasting into other programs. Failures should be reported in the usual error box, not silently ignored.

Today buildMenus creates the three Map entries through addMenuEntry and never connects them to anything, so the actions fire into nothing. The only place the workspace bitmaps get written is the end of generate(). There, after MapGenerator runs, the chart is saved to baseMapPath, snapshotPath and latestPath, and m_segment is cleared. Loading a chart has to leave the workspace in the same state as generating one, because after a load the picture on screen is the base map everything else builds on.

So I'm pulling those three saveToFile calls out into a writeWorkspaceBitmaps helper. Both generate() and the new loadChart call it, and the two routes can't drift apart. loadChart hands the reading to ChartFiles::load with m_chart, m_canvas and the path, then refreshes, writes the bitmaps and clears the segment. A picture whose extension is none of the three loads nothing. Even so, the current chart becomes the new base map and the segment starts fresh. That keeps the behaviour uniform and means an odd extension is not an error. I'll document that quirk in a comment rather than invent a rejection.

Each handler goes through ErrorBox::guard so that ChartError from a damaged file ends up in the usual error box. For loading, the important point is that a failed decode must not touch the workspace. Because ChartFiles::load throws before writeWorkspaceBitmaps runs, the temp files and the segment survive a broken picture. I still call refreshChart after the guard, so the view reflects whatever the chart holds. Saving passes m_settings.text(ChartSettings::JPEGComp) as the quality so the preference is honoured. A cancelled dialog returns an empty path, and every handler returns early on that without changing anything.

The file dialogs go through Dialogs::current() so tests can substitute a recording implementation. The filter lists are constants in the anonymous namespace. Each entry shows its caption, such as "JPEG (*.jpg,*.jpeg)", followed by a final parenthesised group holding the patterns the dialog actually uses. The open list has GIF, JPEG, bitmap and "All files (*)". The save list has only the three formats, with JPEG offering just *.jpg.

For the clipboard, QGuiApplication::clipboard() can in principle come back null. I'll treat that as a ChartError with "Cannot open clipboard" so it goes through the same error path. Otherwise I set m_chart.image() directly, so a palette chart keeps its palette. The connects in buildMenus follow the existing pattern for Exit1Click and About1, wrapping the addMenuEntry result. This needs QClipboard, QGuiApplication, ChartError and ChartFiles included. The header needs the new slots declared, and they must be public for tests to call them. ChartFiles itself, with the GIF and JPEG codecs, is a separate piece that still needs building and checking.

Tests should pin down several things. The filter entries must appear in order, and a cancel must leave temp0.bmp unwritten. A saved GIF must load back pixel-identical and be written to all three workspace bitmaps, with the segment emptied. A .txt file must load nothing, yet rewrite temp0.bmp and clear the segment without any error, and saving to an extensionless name must write no file and report no error. A truncated JPEG must produce an error while leaving the chart and workspace untouched. Copying must put the chart image on the clipboard.